The test fault injector for the file layer fails only whole calls: opens, reads, writes, syncs and renames. Two real failures cannot be reproduced. One is a nearly full disk, where a write puts out part of its bytes and the next write fails. The other is a file removal that fails. Because of this, the fault-walk tests never check that a retry after a partial write sends only the remaining bytes, or that a failed removal is reported and recovered from. The injector should be able to produce both, so every write path can be exercised against them.

Today the FaultPlan counts calls of one kind through the file seam. It makes the n-th call fail once with a chosen errno and swaps its own functions into the FileOps table only while a plan is installed. Its kinds are Open, Read, Write, Fsync and Rename. pwrite_ and write_ either fail the whole call through hit(FaultKind::Write, …) or pass the full byte count to the system ops. A short count never happens, and removals go straight to the system unlink because the plan never replaces ops.unlink. So a retry that resends the whole buffer after a partial write goes untested, and so does a failed file removal.

I want two new kinds: ShortWrite and Unlink. Unlink is simple. An unlink_ hook calls hit() with the path as the label and otherwise forwards to system_file_ops().unlink, and the constructor installs it into ops.unlink. That gives removals the same counting and once-only failure as every other kind.

ShortWrite needs to model a nearly full disk. The n-th write puts out the first half of its bytes and reports that short count, and the next write fails with the plan's errno. I considered making the short write itself return -1 after writing part of the data. A real write does not behave that way, though: it reports the partial count and fails on the next attempt. The file layer's own test now expects a partial write to say how much got out, so the caller can retry with just the rest. So the plan keeps a fail_next_write flag in its State. Setting the flag on the short write makes the following write fail once, with errno set, and then clear the flag.

Both pwrite_ and write_ need the same decision, so I will pull it into one helper, write_allowance(fd, n). It returns -1 for a failure and otherwise the number of bytes to pass to the system call. The pending failure is checked first, then hit(Write), then hit(ShortWrite). The two wrappers then forward the allowed count to the system call, pwrite_ at the same offset. One edge case is a write of one byte, since half of it is zero. A zero-byte write would look like success with nothing written, which is not the situation I want to model, so for n < 2 the short-write hit simply fails the call. The header comment should say that. Counting stays correct because, when the plan is set to ShortWrite, the hit on the Write kind does nothing, so each write is still counted once. fault_kind_name also needs the two new names, "short write" and "unlink", for the test traces.

Other pieces have to agree with this. The FileOps table must have an unlink member, and file_remove must go through it. The file layer's failure mapping has to report a failed removal on the right drive, which the host-path drive lookup probably handles, but that still needs a look. The fault-walk suite gains ShortWrite with ENOSPC and EIO, and Unlink with EIO and EACCES. It should become a parameterised test, one run per kind of fault, so that the longer set of cases stays in separate runs.

The tests should establish the following. Every short-write point is reported to the user, a key retries, and once the fault clears the directory matches the fault-free run byte for byte. Bytes that were written twice or left out would show up as a differing table. Every failed removal should be reported and recovered the same way. And a clean counting run with n = 0 must never fire for either new kind.